Numbers written to a worksheet lose precision: they are rounded to 12 decimals before they are stored, so 0.9876543210987654 comes back as 0.987654321099 and -1.0000000000004 as -1.0. The stored value and its text should be exactly the double that was given.

Right now TXLSWorksheet::SetValues and SetNumberStyled both pass every finite number through XLSRoundNumber before storing it. That rounding is where the precision is lost. Dropping the call in both places makes the cell hold the caller's double unchanged. The NaN/infinity check in SetNumberStyled stays.

Dropping the rounding is not enough by itself. The cell encoder's "unchanged" special case, which keeps small values like 5e-9 as a float, was probably only there because of the rounding. It should go, so the smallest encoding that reads back the same double is always chosen; with that -0 encodes as 0. XLSNumberText also needs to stop fixing 15 significant digits and print the shortest round-trip form instead, up to 17 digits, with a larger digit buffer. The header comment on the row writer needs the same update. The tests should pin the exact round trip of 0.9876543210987654 and -1.0000000000004, that -0.0 reads back as 0, that the string form is "0.9876543210987654", and that NaN still throws.